The printing tests repeat the same scaffolding file after file. The member list print test has its own copy of the expected-rule record, the tolerance comparison and the drawn-versus-expected rule check. It also spells out the "印刷が出来ません" failure report and works out the real font's character width and the page margin by hand. The annual and monthly print tests carry near-identical copies that have already drifted in their diagnostics. I want these checks written once and shared, so that every layout is held to the same rules and a failure always says what was expected. The member list test should keep its current assertions.

The member list print test defines its own `Rule` struct (two endpoints, a width and a box flag), a `near` tolerance of 1e-9 and a `differences` function. That function walks the drawn lines against `listRules` and reports only the drawn coordinates of the first mismatch, not what was expected. It also hard-codes black as the colour every line must have. The annual print test has the same trio, but with a colour field in `Rule` and a longer message. The month sheet test has a third variant. The copies agree in substance and differ in detail, which is how they drift.

I'm putting one `Rule`, `near` and `ruleDifferences` in the shared print-checks header that every printing test already includes. The shared `Rule` gets a `color` member that defaults to black. That lets this file's `listRules` keep building six-field rules without change, and still matches its old rule that every line be black. The annual test can keep naming its yellow boxes explicitly. I considered making only this file's copy carry a colour, but a default member initializer serves every file at once. Aggregate initialisation with fewer braces than members still works, so `listRules` needs no edit. The local `near` has to go along with the struct; keeping it in the anonymous namespace beside the inline one from `PrintChecks` would make the unqualified calls in the row assertions ambiguous. With only the shared one left, those calls resolve to it unchanged.

The same reasoning covers the other hand-written pieces. Opening the list the way the main menu does takes three lines: fetching `Form7` from `WindowRegistry`, calling `Showtable` and activating it through `ParvelaTest::showActive`. Other table windows need the same sequence, so I'll use a templated `ParvelaTest::showTableWindow<Form7>()` that does those three steps and returns the form. Once that's in place, the `windowregistry.h` include is no longer needed. The cancelled-copy test checks five things by hand: exactly one message box shown, Critical, titled "Parvela", reading "印刷が出来ません", and no override cursor left behind. Every layout's failure path should say exactly that, so I want a shared `printFailureReportProblems()` that checks the same five things and returns an empty string when all hold. The test then asserts it is empty with `QVERIFY2`, so the reason still appears on failure.

The real-face check in the grid test builds a high-resolution `QPrinter` and an IPAGothic font at 20 points. It measures "あ" and converts the width to points, then converts `PrintCanvas::PageMarginMillimetres` to points as well. I'll move both into the header as `realFaceUnit(20)` and `pageMarginPoints()`. They must compute exactly what the inline code did, or the PDF word positions (the name starting after margin + 6 and before margin + 8u) would be judged against a different yardstick. `QFontMetricsF` then drops out of this file's includes, since the header pulls in what it needs.

Because `ruleDifferences` is the one the whole family now relies on, its message should give the index, the drawn line and what was expected there. That fixes this file's weaker report for free. The size-mismatch wording ("%1 lines drawn, %2 expected") stays as it was. I still need to look at the other print tests, which must drop their local copies in the same step so nothing is defined twice under `using namespace PrintChecks`.

No new test is needed. The point is that this test keeps passing with the same meaning: the rules still compare black, in order, within 1e-9. The failure report is still exactly one Critical "Parvela" box with that text and the cursor restored, and the PDF bounds are unchanged. If the shared helpers were subtly different, these existing assertions are what would catch it.